The boolean assignment to `song.ended` in `RewindMidiSong` is wrapped so that operands split mid-expression and the `!= FLUID_OK` comparison is stranded on its own line. Reformat it so each alternative reads on one line, with no change in behaviour.

`RewindMidiSong` makes a fresh fluid player, clears `paused`, and sets `ended` from three short-circuited checks. Those checks are a null player, a failed `fluid_player_add_mem` with the song bytes, and a failed `fluid_player_play`. The expression is aligned under `song.ended =`, which leaves too little width. As a result, the `!= FLUID_OK` for the add-mem call wraps onto its own line and the three conditions no longer read as parallel alternatives.

I'll break right after the `=` and indent the whole expression one continuation level. That way each `||` operand, including the long `fluid_player_add_mem(...) != FLUID_OK`, sits on a single line. This is probably what the project's formatter would produce. The operand order, operators and short-circuiting stay exactly as they are, so the null check still guards the later calls. Nothing else needs to change, and since behaviour is identical there's nothing new for a test to pin down.